The high-score table in the records dialog jumps around depending on what is in it. Its columns size themselves to their contents, so one long player name widens the Name column and pushes the Date and Watch columns sideways, sometimes off the dialog. The table should keep the same layout every time. Each column should have a fixed width scaled to the font, and a name too long for its column should be cut and end in "..." instead of moving everything after it. The menu and dialog separators here should also match the classic etched look the rest of the menus now use.

Right now DrawScores opens a six-column table with ImGuiTableFlags_SizingFixedFit and sets its headers through HeaderRow. HeaderRow calls TableSetupColumn with a caption only, so every column takes the width of its widest cell. The Name cell prints e.Name as it is, which means a long name stretches that column. The Date column and the Watch button column shift right with it and can spill out of the child region. The rank, score and reached columns are narrow and predictable, so the Name column is really the only one that causes trouble. Still, a table that keeps its place needs every column pinned down.

My plan is to give each column an explicit width with ImGuiTableColumnFlags_WidthFixed. The width is a count of font heights multiplied by ImGui::GetFontSize(), so it scales with the font the user picks. I'll put a small Column struct (caption plus ems) next to a FixedHeaderRow helper, and keep the widths as named constants: rank 2, score 4.5, reached 6, name 10, date 8.5, watch 4. I'm keeping HeaderRow because DrawReplays probably still uses it, and the replay list doesn't have this problem. I could have turned off fixed-fit sizing or let the Name column stretch, but a stretch column still pushes the Watch buttons to whatever width the dialog has left. It would also still fail to cut a name that doesn't fit.

Truncation goes in a Fitted helper. If CalcTextSize of the whole text fits the available width, I return it unchanged. Otherwise I remove characters from the end, test cut + "..." each time, and return the first version that fits. I pass ImGui::GetContentRegionAvail().x after TableNextColumn, which should be the inner width of the cell. The edge case is that names may contain non-ASCII characters, and popping single bytes could split a UTF-8 sequence and produce garbage glyphs. So each step pops bytes until it removes a byte that is not a continuation byte (10xxxxxx), which means the cut always falls on a code point boundary. If nothing fits, even with a single character, the result is just "...". The loop is quadratic in name length, but names are short and there are few rows, so that cost is acceptable.

While I'm in this file I'll also replace both ImGui::Separator() calls, the one in DrawMenuItems and the one under the dialog title, with ClassicSeparator from platform/ClassicWidgets.h. The settings menus are getting the same replacement. The reason is that ImGui's thin separator line is drawn in two halves that don't join at some scales, while the classic one draws a dark line over a light one at the menu font's pixel scale. This requires the new include.

I'm leaving the Date and Reached cells untruncated. Their contents come from formatting we control, so they should fit the widths I chose. If a translation of a reached caption turns out longer, I'll need to widen kReachedEms, so it's worth checking the longest localized captions against those widths.

Tests should pin Fitted down. A name that fits comes back unchanged. An overlong ASCII name comes back ending in "..." with width at or below the limit, and it is the longest prefix that fits. A name with multibyte characters is never cut in the middle of a sequence. A very small width gives exactly "...". Since Fitted depends on an ImGui context for text measurement, the test needs a context with a font. I would also visually check that the Watch column keeps its x position when long and short names appear in the same table.